The user preset list is unreliable. Files appear in whatever order the folder happens to return them, so the list can differ from one machine or scan to the next. When two files share a name but differ in the case of their extension, which one is shown is left to chance. A preset that is truncated after its opening tag loses its category, even though that tag is intact. Factory presets are also re-parsed on every scan, although they never change. I want a stable, case-insensitive listing and metadata that is read reliably and cheaply.

Right now `scanFactoryPresets` walks every entry in `BinaryData`, keeps the ones whose original filename ends in ".prst", and turns each resource into a full `juce::String`. It hands that string to `parsePresetXml` and builds a fresh sorted vector, which it returns by value. `scanUserPresets` loops over `findChildFiles` with a "*.prst" pattern and drops a repeated base name through a `StringArray` called `seen`. It reads attributes through `readPresetFile`, which parses the whole document. Nothing on the user side fixes an order, and the only dedupe is that first-seen, case-sensitive check.

The factory side has a simple cause: embedded resources cannot change while the module is loaded, so re-reading them on every rescan is wasted work. I'll move the loop into an anonymous-namespace helper and have `scanFactoryPresets` return a const reference to a function-local static built from it. The static is initialised once, and C++ makes that initialisation thread-safe, which matters because the library tests run scans from threads. Returning a reference changes the signature. Callers that copy the result or only call `.size()` keep working, but any caller that changes the returned vector in place needs a look.

On the user side, all of the listing policy should live in one place shared with file lookup. That shared place is `listUserPresetFiles` next to `getUserPresetFile`. It skips names that `isUsablePresetFileName` rejects and sorts by name ignoring case, then by exact case. Among files that share an exact base name, it keeps the one with a lower-case ".prst" extension, then the one whose full file name compares first. I could just add a sort inside `scanUserPresets`, but then selecting and loading would pick files by a different rule than the list shows. Two names that differ only in case, such as "bass deep1" and "Bass Deep1", stay as separate entries. The old check was also by exact name, so the list keeps both, and selection must prefer the exact name over a case-insensitive match.

For metadata, I only need the root element's attributes: name, category, pack, uuid and author. A reader that stops after the root start tag gives category "Bass" for a file cut short inside a child element, where the full parse fails today. A file that breaks off inside the root tag itself still gets the defaults. So I'll call `parsePresetRootElement` on the raw resource bytes and size for factory entries, which also avoids building the intermediate string, and `readPresetRootElement` for user files. The reader still has to refuse a document type declaration, and the tests keep the "Doctype" case on the defaults. Whether it copes with a leading byte order mark is worth checking against the new BOM test.

The factory entry logic stays as it is. A missing name falls back to the original filename without its extension, the category defaults to "Init", and an empty or "User" pack becomes "Factory". For user entries the file's base name remains the entry name, and the category and pack default to "User" when the attributes are empty.

The tests should pin down several things. An incomplete root tag gives the defaults, while a file cut after its root tag keeps its category. The user count goes up by exactly the number of files written, with factory entries first. The order ignores case and is stable. A name that exists only with an upper-case extension still resolves through `getUserPresetFile`, and selection prefers the exact-case file. `scanFactoryPresets` returning the same entries on repeated calls is also worth asserting.